The notify-latency benchmark reports only round-trip and one-way times, plus voluntary context switches for the whole process. It cannot say what each record costs the receiving threads alone in system calls and context switches. Threads also run wherever the scheduler puts them, which makes the numbers hard to compare with other serial libraries measured with fixed CPUs. I want per-record receiver syscall and switch counts, and a pinned variant of the benchmark.

Today BareLoopLatency opens the device end and starts a reader thread. That thread reads each record, stamps the one-way time and writes back an ack byte. The calling thread plays the far end: it writes records and times each round trip. Measure only takes the process-wide VoluntarySwitches difference, so the far end, the open and close of each block, and the receiver are all mixed together. I want the receiving threads counted on their own over the record loop. So I call placement.ReceiverSide() before spawning the reader, so the new thread presumably inherits the receiver CPU affinity. Then placement.FarSide() moves the calling thread back, and ThreadCounts Begin/End wraps just the loop.

Per-thread counters probably have to be read while the thread still exists, so the reader must not exit before End runs. A std::latch that the reader waits on, and that I count down after End, keeps it alive. Syscalls may be uncountable, which gives -1, so Append has to keep -1 sticky instead of adding it. DispatcherLatency gets the same treatment, and the benchmark gains a "pinned" arg 0/1 and resets the placement afterwards. A test should check that the counts are non-negative or -1 and that the reader always joins.